The statistics tab does more work than it needs to and does it untidily. It always queries the send-back reasons, even when the period has no sent-back cards. "Export image" writes straight to the chosen path, so a failed save can leave a broken file behind. The failure message also does not say why the save failed. The rule that suppresses refreshes while several controls change at once is hard to follow. Dates are formatted in several places. I want one count per user choice, an image that is saved whole or not at all with a clear reason on failure, and consistent period text.

The form keeps a guard flag, m_refreshing, to stop Refresh running while controls are being set. Today it is set in three places. buildChooser sets it around kindChanged. kindChanged sets it again inside the block that refills cboPart, even though a QSignalBlocker already silences cboPart there. ShowLatestYear sets it through a QScopedValueRollback, then writes m_refreshing = false by hand while that guard is still alive, and only then calls Refresh. The hand-written reset works, but it fights the rollback object, which puts the old value back when it goes out of scope after Refresh. I want the guard to cover exactly the control changes. So in ShowLatestYear I wrap the cboKind and spnYear changes in their own scope, let the rollback end, and call Refresh once after it.

The guard in kindChanged's inner block can go, because the signal blocker is what keeps cboPart quiet. The guard in buildChooser can go as well. I am relying on Refresh not counting anything before the tab is first shown. I still need to check that Refresh really returns early in that state. I also need to check where m_shown now becomes true, since showEvent will only test it and ShowLatestYear or Refresh probably has to set it. If nothing sets it, every show would jump back to the latest year, which is not what I want. While I am in kindChanged, lblTo becomes a real member instead of being looked up by name with findChild. The header needs the matching QLabel pointer.

In Refresh, the reason rows only matter when some status is a send-back. BuildLabStats is already told this through the status texts, which are empty when nothing is sent back. So I pass an empty vt::ValueArray instead of running StatsReasonStatement when sentBack is false. I need to confirm that BuildLabStats treats empty reason rows as "no reasons" rather than as an error.

The period string "yyyy-MM-dd 至 yyyy-MM-dd" is built by hand twice in draw, for the summary and for the monthly chart title. StatsParams formats the same dates a third time. I give the form one periodText helper built on DateText, and StatsParams uses DateText too. That needs clsWarrantyRecord.h, which is probably where DateText is declared; I should confirm that. The two copies of "swap the chart, delete the old one" become a single setChart(page, chart). Its order matters: read the old chart first, install the new one, then delete the old one, so the view never points at a deleted chart.

For the image export, QPixmap::save on a path writes in place. I switch to QSaveFile so the PNG only replaces the target on commit, matching how the table export already behaves. The failure path covers all three steps: open, the grab-and-save into the device, and commit. The message keeps the path and adds file.errorString() on a new line. That string may be empty when only the PNG encoding fails, which is acceptable.

Tests should pin down a few things. Failing to write into an unwritable or missing directory must leave no file and return false. A successful export must produce a readable PNG. A period with no sent-back status must not run the reason query. The first show must produce exactly one Refresh, not one per control ShowLatestYear touches. Switching to a non-range kind must still refresh once. The summary and monthly title must show the period exactly as before, for example "2026-01-01 至 2026-12-31".